When the installation's settings file cannot be renamed aside, the template next to it is still moved away on its own. That breaks the pair and leaves the settings file without its matching template. If the settings file stays in place, its template should stay too.

Right now MoveAsideInstallationFiles walks over the files with the settings file first (files[0]) and renames each one to a suffixed name. If that rename fails, it records the message and sets settingsGone to false. Then the loop carries on and renames the template anyway. The declaration says the pair must stay recognisable, but one failed rename splits it. The settings file is left at its path while its template sits under a moved-aside name. I want the loop to stop as soon as the settings rename fails, so the template stays with it.

Breaking out of the loop is simpler than putting a guard on each later file, and it keeps the existing failure message. A failed template rename after the settings file has moved does not change anything: settingsGone stays true. A missing settings file is still skipped, so the template is still moved when there is no settings file. The header comment needs a sentence on this. A test should force the settings rename to fail, then check that the function returns false, that the template is still at its original path, and that there is exactly one message.